The shortcut regression suite includes a test that opens a service through the "開く" item in a service button's right-click menu. That menu entry is going away, so the test no longer describes a real user path. It should be dropped, and the remaining shortcut-after-menu coverage should keep passing.

Right now ShortcutsAfterMenus has a case, EveryShortcutWorksAfterAChoiceInAServicesMenu. It right-clicks the "one" tile on serviceBar() and waits for its contextMenu() to be mapped. It then clicks "開く", waits until model_->selectedID() becomes "one" and the menu unmaps, runs the main loop for 100ms, and finally calls expectEveryShortcutWorks. Once the service button's context menu no longer offers that item, clickMenuItem can't find it. The test would then fail on its ASSERT, or it would have to be rewritten around a path users don't take.

I could retarget the test at some other service-menu entry. But its whole point is "a choice that selects a service", and I'd rather not invent a substitute that tests a different path under the same name. I'm removing it outright. The layout-menu case just above stays, so shortcuts after a popup menu are still covered. I should still check whether any helper in this fixture was used only by this test and is now dead. I should also check whether another test still covers shortcuts after selecting a service by other means, and probably add one if nothing does.